Widget tests and window benchmarks now cause the program to write run records into the user's real data folder. Each test or benchmark run should keep those records in a throwaway folder of its own. Then runs leave nothing behind and do not read leftovers from earlier runs.

The test program's main already gives each run its own runtime folder. It makes a QTemporaryDir and points XDG_RUNTIME_DIR at it before the QApplication exists, so the tests meet no KVR driver but the records their own tests write. The program now writes run records into a data folder, which probably comes from the standard XDG data location. Nothing redirects XDG_DATA_HOME, so tests would write into the developer's real data directory and could read records from earlier runs.

I'll copy the runtime pattern. A second QTemporaryDir for data, with XDG_DATA_HOME set from it, goes in the same spot before QApplication is constructed. Ordering matters because Qt may cache standard paths once the application exists. The temporary directory lives until main returns, so it is removed afterward. The benchmark environment needs the same folder, and its fake host needs a no-op openFolder. I also update the comment. A test should check that run records end up under the temporary data folder.